The Qt screens each carry their own copy of the twips-to-pixel rule and their own list of Japanese font families. The main screen defines them privately, the drill and explanation windows borrow them from the drill form code, and the card printer repeats the Mincho choice. The copies can drift apart, so one screen could end up sized or lettered differently from another. Each rule should be defined once, for the whole app, and every screen and the printer should use it. Layout, fonts and printed output must stay exactly as they are now.

Today the main screen has an anonymous-namespace twips() that divides each twip value by 15 (15 twips to a pixel at 96 dpi), plus fontOf, fixedGothic and proportionalGothic helpers. The drill screen and the explanation window use DrillForm::twips and DrillForm::gothic instead. PageRenderer::minchoFont builds its own family list: IPAMincho, Noto Serif CJK JP and Symbola, with a serif style hint. So there are at least two definitions of the twips rule and several overlapping font lists. Nothing ties them together except care.

I'll put the shared rules in the app layer. A Twips::toRect takes the same four arguments as the old twips. A JapaneseFont namespace offers proportionalGothic(points, bold), fixedGothic(points) and fixedMincho(). Making them free functions in namespaces keeps the call sites almost unchanged. In the drill screen a using-declaration swaps twips for toRect, and the other files qualify the name in full. I considered keeping DrillForm as the owner and having the main screen include it. That would make the main screen and the printer depend on drill code for something that has nothing to do with drills, so the app layer is the right home. DrillForm::setBackground stays where it is, because it is form-specific.

The details have to match, or this stops being a pure refactor. DrillForm::gothic takes a bold flag: the word label on each card and the explanation window's bold labels use it. So proportionalGothic needs the same optional bold argument. The main screen's fixedGothic always used 12 points. I'll make the size a parameter and pass 12 at the list call site. The Mincho font must keep IPAMincho, Noto Serif CJK JP and Symbola in that order, and keep the serif hint. Its comment also needs to move along with it. That comment explains why Noto is there (the 𠮷 case beyond the BMP) and why Symbola is used rather than a colour emoji font. PageRenderer still switches kerning off on its own copy, because that is a print concern. The main screen's comment explains why its fixed fonts are named outright: Qt's fixed-pitch test and generic monospace fail for Japanese. That comment should live with fixedGothic.

I still need to look at DrillForm::twips and DrillForm::gothic before deleting them. If twips rounds differently from plain integer division by 15, or if gothic lists other families than IPAPGothic and Noto Sans CJK JP, then the drill screens would shift by a pixel or change typeface. After the switch, DrillForm should lose those two helpers, and I need to check whether anything else still calls them. The main screen's private helpers go away completely. Its headerPoints constant stays, since that is tuned to the main screen's header and not a shared rule.

One edge case: the integer division truncates. Values such as 5496 or 948 twips are not multiples of 15, so the shared function must truncate exactly as the main screen's copy did. Pixel geometry that existing tests rely on depends on it.

The drill screen test currently checks a few pixel rectangles, such as BT_OK 3 at (96, 408, 33, 25) and LB_word 7 at (372, 272, 366, 41). It also checks that LB_word 0 uses IPAPGothic in bold. Those checks really test the shared rules, so I'll take them out of the drill screen test. A test for the new helpers should pin toRect's truncating division by 15 with a value that is not a multiple of 15. It should also pin the family lists and the bold flag of proportionalGothic, the size argument of fixedGothic, and the families and serif hint of fixedMincho.